The payable book keeps the open titles of each company it reads through two layers: a per-key table of indexes into a growing list of values. The read also asks callers for a row count, used only to reserve room. The indirection adds an int32 size ceiling that makes a read fail, and it adds bookkeeping for no benefit. I want each key to map straight to the open value of its title, and I want read to stop taking a row count. Lookups must keep returning the same values as today, with nothing returned for keys that are not open. The receivable and stock books should change the same way.

Today `PayableBook` holds `m_openTitleOfSlot`, which is sized to the key slots and filled with `kNotOpen`, plus `m_open`, a vector of doubles. For each row that `read` fetches, it looks up the slot, stores the current index into `m_open`, and appends the value. It fails when a key is no whole number. It also fails once `m_open` reaches the int32 maximum, a limit that exists only because the index is held as `std::int32_t`. The `openRows` argument only feeds a `reserve`. `openValue` then takes two steps: slot to index, and index to value.

The per-slot table already has one entry per key, so it can hold the value itself. I plan a single `std::vector<double> m_openOfSlot`, initialized to quiet NaN, with `std::isnan` meaning "not open". With no index there is no int32 overflow check, no reserve, and so no need for `openRows`. I drop that parameter from `read` and the header, and I drop `kNotOpen` and `<cstdint>` there. I add `<cmath>` to the source. `ReceivableBook` and `StockBook` lose the same parameter, so every caller passing a row count needs a look. `rowCount` itself remains.

The edge case is a stored open value that is itself NaN. `openValue` would then report nullopt rather than that NaN. For payables I expect that means the title falls back to its own lookup, probably reaching the same figure, but I should confirm the caller behaves that way. A key read twice now simply overwrites its entry, much as the index did before. Tests should check three things: a read company's open keys return their exact values, unknown or settled keys return nullopt, and a non-integral key still makes `read` return false.